The test fake for the UI environment and the test picture helper still carry accessors that no test uses anymore: setting a window's client rect, reading a timer's period, and reading a picture's width and height. They should go, so the test support code only offers what the tests actually need.

FakeUiEnvironment has SetClientRect, which looks up a window in others_ and overwrites its clientRect if found. It also has TimerPeriod, which looks up the target/id pair in timers_ and returns the stored period or 0. Picture exposes Width and Height over its width_ and height_ fields. As far as I can tell none of these has a caller left in the tests, so they are dead surface that has to be kept compiling. I still need to search the whole test tree to confirm there are no callers before deleting them. The other option is to keep them "just in case", but they are easy to bring back if needed.

The declarations and definitions go together. TimerRunning, FireTimer, AddWindow and LiveWindows stay as they are, and Picture keeps At and SameBlock. The timers_ map still stores the period. Nothing should change in behaviour, so the measure of success is that every test builds and passes as before. No new test is needed.